The strip under the main window has buttons that open the whole record and the controller list. It has no way to reach the view of every universe. Operators want a button on the strip that opens that view, alongside the other two.

RecordStrip takes its actions as plain callbacks: openRecord, openControllers and targetMoved. It builds one QPushButton for each and wires each button's clicked signal to a lambda that owns the moved-in function. A universe view needs the same treatment. I add an openUniverses callback to the constructor just before targetMoved, with a matching member button whose object name is OpenUniverses. Its label comes from a universe text constant in the texts table, probably a new entry that needs adding there. Keeping the strip ignorant of the window it opens matches the other buttons and keeps it easy to test.

In the grid, the new button goes into column 2, left of the controller and record buttons, which each move one column right. The rule then has to span five columns instead of four. Column 0 still stretches.

Every caller of the constructor changes. The tests gain an extra empty lambda, and the main window's wiring probably needs a look too. The strip test should click OpenUniverses and check that the callback fires exactly once.